Building a OneBot group push request can throw an exception when the receiver's group target does not convert cleanly to a 64-bit integer, for example an all-digit id too long to fit. Request building should never throw, and `group_id` should still be sent as a JSON number.

`OneBotRequest` currently converts `receiver.target` with `std::stoll` inline while it builds the JSON body. That call throws `std::invalid_argument` or `std::out_of_range`. Receiver parsing probably admits only digits, which I still want to confirm in `ParseReceiver`. Even so, a digit string longer than an `int64_t` can hold makes `stoll` throw out of a function that otherwise just assembles strings. `stoll` also skips leading whitespace and accepts a sign, which this field has no use for.

I'll parse with `std::from_chars` into an `std::int64_t` that starts at 0, and add the `<charconv>` include. `from_chars` never throws and ignores locale. On overflow or bad input it leaves the value at 0, so the request still builds. It keeps `group_id` numeric because the API expects a number, not a string. I'm not adding error handling beyond the fallback to 0. A test should check that a normal id comes out as a JSON number and that an oversized digit string does not throw.